The end-to-end radio tests check delivery in two steps. First they compare the commands the radio logged with the expected list. Then they check separately that nothing was written after a command. When either check fails, the output says little about what actually went wrong. I want one delivery check whose failure message states what the radio took, what was sent, or what came after a command. That makes failures readable in every test that uses it.

Every delivery check in these tests follows the same pattern. A QCOMPARE runs run.logged(keys) against an expected list, and then a QVERIFY2 asserts that run.extra() is empty, joining the extras with ';' for the message. Some places forget the second assertion, such as the Settings-to-Favourites case. The QCOMPARE failure shows the two lists, but the order, loss and duplicate checks are kept apart from the extra-writes check, and each test repeats the boilerplate. I'll add a deliveryFault(among, expected) helper to RadioRun. It returns an empty QString on success. Otherwise it returns a sentence: "the radio took X; sent were Y" for a mismatch, or "written after a command: …" for extras.

Comparing the helper's result against QString() means QCOMPARE prints the whole explanation. This is better than a bool helper, which would lose the detail. The list comparison comes first, so a mismatch is reported instead of any extras. In this file, both the MUTE click test and the POWER double-click test switch over. The other test files change the same way. logged() and extra() stay available for tests that count polls, like the new saved-options test.